Every time the log-in dialog opens, deciding whether to show the "still using the initial password" hint runs a full password verification. That is deliberately slow, so the dialog pays for a second verification before anyone types anything. The hint should cost no verification. It must still track the password set last, ignoring surrounding blanks, and must work for existing data folders.

Today `hasInitialPassword` calls `passwordMatches` with `Password::InitialAdminPassword`, which ends in `crypto_pwhash_str_verify` at the interactive ops and memory limits. A stored Argon2 string is salted, so I can't tell whether it holds the initial password without running that verification. The only cheap moment to know is when the plaintext is in hand, at `add` or `setPassword`. So I'll decide it there, with a helper that compares the trimmed plaintext against the initial constant. It trims the same way `verify` does, so a password typed with blanks counts as initial. The result is stored in an `initpass` column beside the hash. The table definition, `createMain` and the upgrade all need that column. A folder written before it has to learn the flag once, during the upgrade, by verifying each operator's hash there.

To pin the cost down in tests, I'll keep an atomic counter and bump it in `verify` just before the crypto call. Inputs rejected earlier, such as an empty or non-argon2 stored string, are not counted. Tests should check three things. Opening the dialog leaves the counter unchanged, and one log-in raises it by exactly one. The hint follows the last password set, including an empty password. After the column is dropped and the folder reopened, an older folder marks the right operators.